The HNSW graph ops test file does not build cleanly under strict warnings. Some gtest assertions sit under an if with no braces, and the compiler warns about an ambiguous else there. The test should compile warning-free so it can build with warnings treated as errors.

In the UpperListsLongerThanTheirRowsAndReinsertsAtOtherLevels test, two spots put a gtest assertion directly under an if with no braces. One is the `if (!untouched) EXPECT_LE(...) << id << " layer " << layer;` line. The other is the `if (auto lists = g->lists_of(x))` whose body is a for loop running EXPECT_EQ. The EXPECT_* macros expand to an if/else of their own, probably so the `<<` message can attach. Under an outer if with no braces, compilers flag that as a dangling else, and a -Werror build would fail. What each check does is fine today; only how the code reads to the compiler is the problem.

The smallest fix is to wrap both if bodies in braces. That keeps each check exactly as it is. The other options are silencing the warning for the file or rewriting the checks with ASSERT or SCOPED_TRACE, and either one changes more than it needs to. The same unbraced pattern may show up elsewhere in this file or in other test files, and those still need a look. No new test is needed. The pass/fail logic and the limits of 4 on layer 0 and 2 above it stay the same, and a warning-clean build is the check.